Every test file carries its own identical copy of the gtest environment that calls ZRN_INITIALIZE and ZRN_CLEANUP. That is duplicated boilerplate that can drift between files. Library setup and teardown for the test binaries should be defined once and reused by each test file.

Right now this driver test file, the IB field/param test, the Pq connection test and another driver test each declare a class named LibraryEnvironment deriving from ::testing::Environment. Its SetUp calls ZRN_INITIALIZE() and its TearDown calls ZRN_CLEANUP(). Each file registers it through a const pointer set from ::testing::AddGlobalTestEnvironment. The copies are identical. If initialization ever needs another step, every file has to be edited, and it is easy to miss one. I want a single definition in a shared test header that each file includes after its other project headers.

The main edge case is registration. If the shared header performs the AddGlobalTestEnvironment call and several of these files end up linked into one binary, it must not register twice. I still need to check how the header defines the registration, and which files share an executable, since that decides between inline or static storage and a guarded one-time registration. Before, each copy sat in an anonymous namespace, so duplicates never clashed. I also need to check whether the remaining files still need LibMain.h directly. The existing tests are the check: they should still pass, which shows the library is initialized before the first test and cleaned up after the last one.